In the metaballs scene the camera orbits the cluster, and at the far end of the orbit (about 14.5 units out) the cluster shrinks to a speck. It should keep a reasonable share of the frame as the camera pulls away, while looking unchanged when the camera is close.

Right now the metaballs case in drawSceneSubject computes the eye with sceneEye, hands it straight to placeCamera, picks the marble material and calls drawMetaballs. The surface is always drawn at the fixed metaballViewScale. That scale is chosen so the nearest pass clears the surface, so raising it would make the camera graze the cluster up close. The scale therefore has to depend on distance. I keep the eye in a local, take its length as the distance from the centre, and ask metaballGrowth for a factor. Then I wrap drawMetaballs in glPushMatrix, glScalef and glPopMatrix, so the scaling reaches only the cluster and not whatever comes after. The case needs braces because it now declares locals.

According to the header comment, the growth is the distance over metaballNearDistance (8), and it is capped at metaballLargestGrowth (1.5). Nearer than 8 the cluster stays at the base scale. So between 8 and 12 units it keeps the share of the frame it has at 8. A test should pin down that metaballGrowth gives 1 at and below 8, grows linearly up to 12, and stays at 1.5 beyond 12, including at 14.5.